The table-driven test in the Qt UI tests declares a named `Case` struct only to use it once. It also leaves clang-format free to re-wrap the rows of its case table, which makes the table hard to scan. The goal is to match the style of the other table-driven tests: an unnamed const struct, a table whose layout formatting leaves alone, and a loop over `const auto&`.

Right now `ShowsTitleTextAndButtonsAndReturnsTheAnswer` defines `struct Case` holding buttons, shown, click and answer. It then builds `const Case cases[]` and loops with `const Case& c`. The type name is never used anywhere else. The file-name tab tests in the converter window test file declare their table as an anonymous `const struct { ... } cases[]` and iterate with `const auto& c`, and this test should look the same. I merge the struct and the array into one anonymous const declaration and change the loop variable to `const auto&`. The four rows stay exactly as they are, with the same buttons, shown masks, clicks and answers.

Some rows already wrap across two lines. I put `// clang-format off` and `// clang-format on` around the rows so the formatter won't reflow them into a different shape and make the columns harder to compare. The on-marker has to sit inside the braces so the closing `};` still gets formatted. Behaviour does not change, and the loop body and `ShowAndClick` stay untouched. Passing as before is all the test needs to show.